When two reports are compared and a version made of four numbers changes, the changes output shows only "old -> new". A reader cannot tell at a glance whether the version went up or down. A downgrade is easy to miss. The change list, and the text output made from it, should say whether such a version is older or newer.

Today a ReportChange holds the field and the optional old and new values. changes_text writes each one as "old -> new" under its section heading, or a single line saying there are no changes. Nothing records direction. A plain string comparison of the values would get it wrong, because a text comparison puts "10" before "9". So direction has to come from reading the four numbers. I will add an optional order to ReportChange, set to "older" or "newer", and fill it in only when both values parse as four numbers and they differ. compare_reports sets it there. Other fields, and versions where one side is missing or does not parse, leave it empty.

changes_text appends "(older)" or "(newer)" to the line when order is present. The header comment changes to say so. The JSON output probably needs the field too, and that still needs a look. Tests should pin down that a drop such as 10.x to 9.x reads "(older)", not "(newer)". They should also check that values which are equal, missing or not four numbers carry no marker.